Resuming a killed least-squares calibration from the run journal makes every run again instead of replaying the ones that already finished. The journal's check for a completed run row demands a finite criterion. A least-squares run keeps its simulated values and leaves the criterion empty, so its rows are all treated as damaged. The wanted outcome is that a completed least-squares run whose stored simulated values are intact counts as completed and is reused on resume, in both the resume count and the lookup of a finished run. This saves the cost of repeating model runs.

Today `runRowProblem` rejects a row unless COMPLETE is 1, RUN is a whole number of at least 1, and CRITERION is a double or whole number with a finite value. `findResumable` calls it to count `completedRuns`, and `completedRun` calls it to decide whether a stored row can stand in for a new run. A least-squares run writes its simulated values into the row and no criterion. CRITERION is then null, every such row fails the criterion test, and the resumed search repeats runs the first start had already finished. The resume test for a killed calibration expects fewer new runs than the reference made.

I don't want to drop the criterion check, because it is what keeps a damaged value from being taken as a result. I am also not going to treat a null criterion as acceptable by itself, since that would let through a row that holds nothing. The exception stays narrow: a null criterion passes only when the SIMULATED column holds what a run writes. That means a string which `parseVector` turns into a non-empty vector, every element of it finite. A non-string value, an empty parse, or any NaN or infinity still makes the row a problem, and it gets the same "RUN n: CRITERION …" message as now. A criterion that is present but not finite is rejected even when simulated values exist, because the exception applies only when the criterion is null. I add `simulated` as an optional last parameter defaulting to an empty QVariant, so callers that know nothing of simulated values behave exactly as before.

Older journals may lack a SIMULATED column. In `findResumable` I select SIMULATED only when `db.columns(kRuns)` lists it, compared case-insensitively. Otherwise I select a literal NULL, so the column index stays at 5 either way. In `completedRun` the query's record tells me whether SIMULATED exists. I pass its value when `rec.indexOf` finds it and an empty QVariant when it does not. Either way an old journal degrades to the current behaviour. It would be worth checking that `runFrom` carries the simulated values into the RunRecord, so a reused least-squares run actually feeds the search. That is probably already so, but I need to look.

The killed-calibration resume test should pin this down. It should show that after a restart the number of new model runs is below the reference count and that the final protocol matches the reference apart from the resumed line. Printing that line when the count check fails will help diagnose it. Unit cases for the row check are also worth having. A null criterion with valid simulated values passes. A null criterion with no simulated values, empty values, or a non-finite element fails. A NaN criterion fails even with valid simulated values.

The other test edits in this set concern protocol and workbook names and the max-call field. They look independent of this journal fix, so I leave them alone here.